Pictures are coloured only from the per-pixel hit counts through the existing colour scheme. There is no way to show the whole drawing's density on a logarithmic scale through a gradient. Users want a Density Colouring switch in the Effects menu with a keyboard shortcut (Ctrl+D) and a tick that shows its state. They also want a Colouring entry in the Dialogs menu that opens the tool window for brightness, gamma, vibrancy and gradient. Turning the mode on or off should recolour the picture at once, without restarting the drawing.

In this file the menus are built in createMenus. Dialogs has Parameters and IFS Constants. Effects has Modulas, Expansion, ColorMix and SqrtFilter, then a separator and Zoom. UpdateMenuItems keeps the checkable effect items in step with the current effects and formula. Density colouring needs a place in both menus. I want a checkable "DensityColouring" item among the effects, before the N2 separator, bound to Ctrl+D and triggering toggleDensityColouring. I also want a "Colouring" item under Dialogs, next to IFS Constants, that calls colouringDialogClick to show or hide the shared tool window.

The tick has to come from the window's own state. The mode can change by shortcut, by restoring history, or because a new window starts from the remembered default. So UpdateMenuItems should set the item's checked state from density_.enabled, as the other effects do. Setting it only from the triggered signal would drift out of step. The toggle itself lives in another file and calls UpdateMenuItems after flipping the flag. Other files also need the header declarations, the density_ member, the main form's wiring of the ColouringDialog, and colouringUpdate being called from UpdateParameters so the dialog follows the active window.

Ctrl+D may clash with an existing shortcut. That probably still needs a look across the menus. A test should check three things. The Effects item is checkable and its tick tracks density().enabled after a toggle. Toggling recolours from the counts without restarting. The Colouring item shows and then hides the dialog.